The registration wizard reads several tables at start-up: the Zorv configuration, the Morvane configuration, the communication service settings and the DEFAULT user. Each of these reads repeats the same query, check and report sequence by hand. Only the text of the failure is shared. The log level and the "Data could not be read from database." note are copied into every reader, and the services-and-users reader keeps its own chain of checks. I want all of these reads to follow one rule in one place, with no change in behaviour, so the messages and codes cannot drift apart between readers.

Today each start-up reader follows the same steps. It calls fniQueryRecords with a criteria list, a target array and a class name. It then passes the result code and a "row found" flag to the static helper fnstReadFailure. If that helper returns text, the reader calls pStartupFailure with that text, level 4 and "Data could not be read from database.", then returns false. The helper only builds the message. Every caller still owns the query, the decision about what counts as a found row, and the report. fnbReadServicesAndUsers is the clearest case. It builds two std::any_of predicates over obj.get(), threads a mutable stFailure through both queries, and has one shared report block at the end.

The rule being shared is bigger than the message, so I'll turn the helper into a member that performs the whole step. It will run the query, decide what the failure is, report it and return whether the caller may go on. The only part that differs between callers is what makes a row "fit". I'll pass that in as an optional std::function taking a const TclsMVData reference, defaulting to empty. When it is empty, any row fits, which matches the plain non-empty check the two config readers use today. I'll use std::none_of over the rows to detect "no fitting row". With an empty predicate, none_of over an empty array is true, and over a non-empty array it is false, exactly the old !empty() behaviour. With a predicate, it is the negation of the old any_of.

I considered keeping fnstReadFailure and only pulling out the pStartupFailure call, but then each caller would still repeat the query and the row test. Passing a predicate keeps the dynamic_cast checks next to the reader that knows the type, and the shared member stays ignorant of TclsCommServiceSettingsData and TclsUsersData. The header needs the declaration with its default argument and an include of <functional>.

The ordering in fnbReadServicesAndUsers matters. The users query currently runs only if the services check passes. Joining the two calls with && keeps that, because the second call is skipped once the first returns false, and at most one failure is reported. fnbReadConfigMorvane keeps its follow-up fnpFirst and already-registered check after the shared call. That is still fine because the shared call returns true only when at least one row exists. fnbReadConfigZorv still calls pSetMandatoryFields only on success.

One detail I need to confirm is the criteria argument. The old code passes {{QString(), QVariant()}}, and I want to write {{}}. Whether the two are the same depends on the element type of TrecarFields. If it is a pair or struct of QString and QVariant, a value-initialised element should be equal, but I still need to check that type. The predicate now receives a reference built from *obj rather than obj.get(). That assumes the array holds non-null pointers, which the old code partly guarded against by testing p after the cast. The cast itself still returns null for a wrong type, and the predicate still rejects that.

A test should cover each reader through each outcome. A non-success code from fniQueryRecords should give the library error text plus "." and return false. An empty result should give the not-sufficient-data text. Service rows without "Site Registration", or user rows without "DEFAULT", should also give not-sufficient-data. Any failure should report exactly once with level 4, and a services failure should not query users. Valid data should return true, call pSetMandatoryFields for Zorv, and still reach the already-registered check for Morvane.